Every source file of the jvm extension module opens with its own run of using-declarations for the rt helper types (Args, Param, Ref and the like), and some also alias jvm::Names and jvm::names. These are copied file by file and are starting to drift apart. The aim is to declare these shared names once for the whole jvm namespace, so that each source file can use them directly. The code's behaviour and the exported function specs stay as they are.

In this file the helpers sit in an anonymous namespace at global scope. It pulls in jvm::Names, jvm::names and jvm::outcome, plus rt::Args, rt::Param and rt::Ref, through using-declarations. Then it closes that namespace and opens jvm only for the exported specs. Because of that it still has to write jvm::state(a), rt::Check::Str and rt::FunctionSpec in full. I plan to put the rt aliases (Args, Check, FunctionSpec, Param, Ref) in the jvm namespace in the shared header, next to the module state. Then I wrap the whole file in namespace jvm, with the anonymous namespace nested inside it. That way the local block of using-declarations can go. Names, names, outcome and state resolve as members of the enclosing namespace, and the rt names come from the header. The spec definitions keep their position after the anonymous namespace closes, and they stay inside jvm.

The risk is lookup ambiguity. A local helper or parameter called names, state or n could now shadow a jvm-level name, or clash with it. I still need to check the helpers in this file against the new scope. Calls that go through rt::, such as rt::call_kw and rt::attr, still say rt:: in full, so nothing changes there. I also need to check the other translation units. The ones that sit in namespace jvm drop their own blocks. A file outside jvm keeps its aliases, and I can fold them into one declaration. A build of the whole module is the real check. A test should import the module and call get_shell_config_file and set_java_home_persistent, to confirm both are still registered and behave as before.